The benchmark that loads pages into a fresh WebPanel gives a misleading first row. The first page requested in a process pays the one-time cost of loading libcurl, so that row shows the library's startup cost as well as the page's own cost. The hostile-server measurements have the same problem, and they also build a new WebTransfers for every server, which the real program does not do. Rows should show only the cost of their own page or server, without first-use costs, and without warming the font caches.

Right now each measurement shows the panel with Show and then loads its page or hostile answer straight away. In LoadFontPage and in main, the first Load in the process is the one being measured. Its holdMs, totalMs and peakMiB therefore include loading libcurl, while the baseline quietMiB taken before it does not. MeasureHostileServer builds its own WebTransfers inside each call, so every hostile server gets a fresh carrier. The first server also absorbs libcurl's load into its "lasted ms", "+MiB" and "cpu ms after" columns.

The cause is a first-use cost that belongs to the process, not to any page. The fix is to pay it before measuring: after showing the panel, load one throwaway page. That page must be empty. A page with text would fill the font caches, and the font-page runs exist to measure cold font work, so warming those caches would spoil them. An empty QByteArray sent through the same Load path, with a quietMiB of 0 because its figures are thrown away, reaches libcurl and leaves the fonts alone. I'm putting this in a ShowWarmed helper next to Show, so the three places that need it cannot drift apart. It also matters that quietMiB is read after the warm-up in LoadFontPage and in main, so the baseline already includes the library and the page's peak is measured against it.

For the hostile servers, warming inside each MeasureHostileServer call would add a page load before every row. It would also leave the per-call WebTransfers, which is unlike the program. Instead I'm lifting WebTransfers into MeasureHostileServers, warming it once through a short-lived LoopbackPages server and panel in a nested scope, and passing it by reference into each MeasureHostileServer. That matches the program's single carrier. Destroying the warm-up panel and server before the table header prints keeps their teardown out of the first row. ResidentMiB is still read inside each call before the panel is built, so "+MiB" stays per server.

Some edge cases need a look. Load must accept an empty page and a zero quiet baseline without counting them as a failure or printing anything. I'll check that Load's figures are only returned and not printed. Sharing one WebTransfers means a hostile server that leaves a transfer hanging could affect the next row. The server is stopped and the panel destroyed per call, but whether WebTransfers cancels on panel destruction still needs checking. The HostileAnswers loop and the drip case both need the new parameter.

To check it, the first font-page row and the first hostile row should drop to the level of later comparable rows. The font rows should keep the cold-cache costs they showed before. Running LoadFontPage for index 0 alone, as a subprocess, should give figures close to those of a later index with similar content.